On Linux with glibc, when the system hands out transparent huge pages only to memory that asks for them, reading an output file or loading a results file is slow. Tens of megabytes get faulted in 4 KiB at a time, which costs a fifth to a half of the run. The program should get huge pages in that case. SES and any other program it starts must still see exactly the environment the user gave, and a user's own glibc.malloc.hugetlb choice must be respected.

Today the program allocates with glibc's defaults. Under the "madvise" mode of /sys/kernel/mm/transparent_hugepage/enabled, the many small allocations made while parsing or loading never ask for huge pages, so page faults dominate. The glibc tunable glibc.malloc.hugetlb=1 fixes that. Tunables are read only at startup, though, so setting it from inside main is too late. The only route is to re-exec /proc/self/exe with GLIBC_TUNABLES extended. I keep the decision as a pure function, tunables_for_big_pages in the header, so it can be unit-tested. It gives nothing outside "[madvise]" mode ("always" already gives huge pages, "never" gives none) and nothing if the user already mentions glibc.malloc.hugetlb. Otherwise it appends the tunable after any existing settings, separated by ':'.

The restarted process needs a mark so it does not loop. It also needs the user's original value stashed so it can restore GLIBC_TUNABLES, or unset it, before starting SES. If execv fails, for example because there is no /proc, I restore everything and carry on. Every main, including the bench tools, calls start_with_big_pages(argv) first. Tests should cover the pure function's cases, and should check through a fake SES that it sees neither marker variable and sees the user's GLIBC_TUNABLES unchanged, or unset.